When the cache file path names a terminal, opening it can make that terminal the controlling terminal of the detached daemon, since the daemon is a session leader. Opening the cache file must never attach a controlling terminal. The daemon should stay detached whatever sits at the configured path.

Today openCacheFile opens the path with O_RDWR, O_NONBLOCK and O_CLOEXEC, plus O_CREAT when asked. O_NONBLOCK keeps a FIFO or device from stalling the start. Afterwards fstat rejects anything that is not a regular file with EINVAL, but by then the open has already happened. A detached daemon is a session leader with no controlling terminal. When such a process opens a terminal device without O_NOCTTY, the system may make that terminal its controlling terminal. The later EINVAL and close come too late to undo this. Checking with stat before opening would leave a race, so the fix has to go on the open itself: I add O_NOCTTY and update the comment to say why.

The same problem is in the pid-file opens and the log file open, and those get O_NOCTTY too. A test should point the cache path at a pseudo-terminal, or a link to one. It should check that the start is refused and that the daemon gets no controlling terminal.